The full-disk tests put their skip on the same line as the `if (answers.empty())` condition. This runs past the line length the rest of the test code keeps to, and it is easy to miss when reading. The tests should be reformatted so the skip sits on its own line. Their behaviour should not change.

In the view index test, `AViewWhoseIndexCannotBeMadeOnAFullDiskIsStillRead` calls `AnswersOnAFullDisk`. When that returns an empty vector, the test skips with a message saying that a file system of its own can be mounted only with the rights to do so. The `if` and the `GTEST_SKIP()` with its long message are on one line. That line is longer than its neighbours and probably over the limit the project's formatter uses. The store faults test, `AFullDiskStillLetsADatabaseBeReadAndSaysWhyNothingIsSave...`, has the same one-liner, so I am fixing both together.

I am only moving the `GTEST_SKIP()` statement onto its own indented line under the condition. I am not adding braces or shortening the message, because the message explains why the test was skipped and should stay word for word. The condition, the skip text and the expected answers all stay the same, so no new test is needed. The existing tests should pass, or skip, exactly as they do now. Other callers of `AnswersOnAFullDisk` might have the same pattern, so that still needs a look.